Every settings read does a full sync of the INI file, even when nothing has touched the file since the last read. Code that reads many keys in a row therefore pays a check on each call, and that check turns out to be costly for something so frequent. Reads should become cheap when the file is unchanged. A write made elsewhere, by another store object or another process, must still be picked up on the next read.

Right now IniStore::read calls s.sync() every time, so that a write from another store or process gets re-read. The comment I plan to leave beside the new check says why that hurts: QSettings' own test for a changed file reads the file times through time-zone rules on every call. A single stat(2) of the file can answer the same question more cheaply. So I'll keep a stamp per application in a map keyed by the application name. The stamp holds whether the file exists, its device, inode, size and mtime down to nanoseconds. read syncs only when the stamp differs from the one stored, or when no stamp has been stored yet. A file that doesn't exist still gets a stamp with exists false, so when it appears later that counts as a change.

I take the stamp before syncing. If a write lands between the stat and the sync, the stored stamp is older than the file, and the next read syncs again. Nothing is missed. write and remove also refresh the stamp before their sync, because the sync they already do covers any outside change. It also rewrites the file, so the next read still sees a differing stamp and syncs once more. It doesn't skip that sync, but it stays correct. Tests should check three things: repeated reads of an unchanged file return the right values, a value written through a second IniStore on the same folder is seen by the first one, and a file that first appears after the store has read shows up on the next read.